The diagnostic test code computes the element count of a shape in three separate places. This file has its own `product` helper, and at least two other files each define a private `element_count`. All of these copies do the same thing: multiply the dimensions and return 1 for rank 0. Keeping identical copies in sync is busywork, and it invites drift if one copy ever changes, for example how it handles overflow or an empty shape. There should be one shared definition, close to the host tensor types, and every file should use it.

In this file, `product` takes a span of `uint32_t` dimensions and multiplies them into a `uint64_t`, starting from 1. The reference-check file and the shard file each have an `element_count` with exactly the same body. `product` is used in three places here. In `gemm` it sizes the broadcast batch count. In `slice` it gives the inner stride past `kind.axis`. In `add` it sizes the broadcast output. The problem is not a wrong result. It is duplication, and the names also differ, so a reader has to check that `product` and `element_count` really mean the same thing.

I will put one `inline` `element_count` in the header that already defines `HostTensor` and `TensorMap`, inside the `vyr_e2e_test::diagnostic` namespace. I will add `<cstdint>` and `<span>` to that header, since it will now use `uint64_t` and `std::span`. I am keeping the name `element_count` rather than `product` because it says what the value means, and two of the three callers already use that name. Here I only drop `product` and switch the three call sites. The file probably includes that header already, since it uses `HostTensor`, but I still need to confirm the lookup resolves. In the reference-check file the call becomes `diagnostic::element_count`, because that code sits outside the namespace. The shard file just drops its copy and picks up the shared one.

Behaviour stays the same. The loop and its start value are unchanged, so rank 0 still gives 1, a zero dimension still gives 0, and overflow past 64 bits is as unchecked as it was. The `slice` case with `kind.axis` as the last axis passes an empty subspan and still gets 1. A small test could pin down rank 0, a zero dimension and an ordinary shape. The existing gemm, slice and add reference checks should pass unchanged.